When a bouncer plays back a channel's buffer, its lines land on the page and in the log stamped with the minute they arrive, not the minute they were said. A replayed line that the log already holds can also show up a second time. Replayed messages and actions should carry the time they were said and be skipped when already logged. That keeps the page and the log a true record across reconnects.

Today PutPageLine always stamps a line with m_options.clock(), so a replayed line gets the session's current minute. ShowPlayedBack only handles channel messages, and only the bouncer's markers and those that fall between them. It drops the time prefix the bouncer puts before them. To test a line for a duplicate it compares against a whole-day log read at the start. So lines the server sends with its own earlier time, and actions, are not treated as playback, and their time is lost. I'll give PutPageLine an optional `said` time that falls back to the clock when it is invalid. That way one reading still stamps both the page and the log.

ShowPlayedBack will also cover actions and any line sent with a time earlier than now. Any other message ends a playback under way. Ending goes through a new EndPlayback, which puts a note on the page only when the bouncer's marker began the playback. Duplicates are then looked up per day against only the tail of that day's log, so the cost does not grow with the log. Tests should pin down three things: a replayed line gets its sent time, an already-logged line, message or action, is not shown again, and an unmarked playback ends quietly.